Quillet will still offer and install a correctly signed update whose release sequence is older than the program that is running. Publications older than the running build should be refused. The tests must keep exercising accepted updates once that minimum is enforced.

The shared test-signing support currently gives tests `sha256` and `testManifest`, and `testManifest` takes whatever sequence a test passes in. The update-check and end-to-end tests pass fixed literals such as 1000, 5000 and 5001. Once the trust rules also carry the program's own release floor, any literal below that floor is rejected as "older than the program". Tests meant to pass would then fail for the wrong reason, and tests meant to fail could fail on the floor instead of the fault they target.

Picking larger literals would only hold until the floor passes them. So I add a small helper next to `sha256` that returns the floor plus an offset, and tests express sequences relative to it. The header declaration needs adding, probably with a default offset of zero, since one test calls it with no argument. A test should pin down that a publication at the floor minus one is refused. Offsets above the floor should still verify, and the installed-release comparisons should keep their meaning around the accepted sequence.